Reading and writing large slip files uses more memory than it needs to. When a file is loaded, every text field of every slip is decoded into its own string, even though slips mostly repeat the same senders, recipients, codes and dates. When a file is saved, the whole file is built in memory first and only then written out. For files with many slips both costs grow with the file's size. Loading should reuse the texts that repeat, and saving should stream to disk in bounded memory. Neither change may alter the bytes written or the values read.

Today `TCursor::Text` calls `Win1250::Decode` for every non-empty text field. Each call allocates a fresh QString, even when the same bytes appeared a moment earlier in the previous slip. On the writing side, `UplFileToBytes` first computes the exact size of the whole file, then has `TWriter` fill a QByteArray of that size. `WriteUplFile` builds those bytes and hands them to QSaveFile in a single write. So a save briefly holds the entire serialised file alongside the data model.

For reading, I want equal byte runs to map to one implicitly shared QString. A full hash map keyed by content would grow with the number of distinct texts and would have to own copies of the keys. A small direct-mapped cache is cheaper. Each slot remembers a pointer into the buffer being parsed, the size, and the decoded string. The slot index comes from `qHashBits` masked to a power-of-two slot count. On a miss the slot is simply overwritten, so files where every text differs pay only a hash and a compare. A hit needs the sizes to match and the bytes to compare equal with memcmp.

Pointers into the parse buffer are fine because the cache lives only for the duration of `ParseUplBytes`, and `bytes` outlives it. I size the cache from the slip count, starting at 64 and doubling up to 4096 while it stays below four times `count`. This happens after the count has already been bounded against the remaining bytes, so a damaged header cannot ask for a huge table. The cursor receives the cache through a setter and falls back to direct decoding when it has none.

Sharing has to stay invisible. Editing one slip's Opis must detach it rather than change a neighbour's. QString's copy-on-write guarantees that, but I want a test to pin it down. Near-misses must never be conflated: a prefix, an extension, an embedded NUL, a different leading byte, and the empty string. An empty text never reaches the cache, because `size > 0` is checked first.

For writing, I make `TWriter` a template over a flush callable. It gets a `Reserve(n)` that flushes when the next piece will not fit, and grows the buffer when a single record is bigger than the buffer. Before each slip I reserve `kCurrentRecordFixed + TextBytes(u)`, and once for the header. The serialisation body moves into a shared `Serialise` so both entry points emit identical bytes. `UplFileToBytes` keeps the exact up-front sizing, so its flush is unreachable and `Take` returns the buffer. Because the exactly-full assertion in Take no longer applies, Take truncates to the used length instead. `WriteUplFile` uses a 1 MiB buffer that writes to the QSaveFile and records the first failure in `m_ok`. After a failure, later flushes skip writing but still reset the cursor. The final `Flush` plus `Ok()` and `commit()` decide the result, and the error path still reports `f.errorString()`. An alternative is to write each field straight to QSaveFile. That would mean thousands of small writes, so chunking looks better.

Tests should check that UplFileToBytes output is unchanged against the existing golden builds. They should also cover the repeated-text case: many slips drawn from a small set of near-identical values, with one field unique per slip, read back correctly. Finally, mutating one slip must leave another slip that held the same text intact.